The test StopFromTheRunsOwnHandlersNeverHangs can deadlock. It keeps the test's `Lock` held from checking the recorded terminations through the call to `encoder.ClearTasks()`. The terminate handler takes that same lock while the encoder holds its own lock, so the test can hang. The test should check the terminations and still clear tasks without hanging.

Right now the test creates a `std::lock_guard` on `Lock` at loop scope. It reads `Terminations`, checks the first three entries and the fourth's `TaskIndex` of -1, and then calls `encoder.ClearTasks()` with the guard still held. The terminate handler records into `Terminations` under `Lock`, and it runs while the encoder holds its internal lock. If `ClearTasks` triggers that handler, or has to wait for the encoder lock while a handler is waiting for `Lock`, then the thread holding `Lock` and the encoder path waiting on it block each other. That is a lock-order inversion.

The smallest fix is to put the guard in its own block so it is released before `ClearTasks`. I could instead copy `Terminations` out under the lock, but a block is simpler and keeps the assertions as they are. The `Terminations[3]` check has to move inside the block so it is still read under the lock. `ASSERT_EQ` returning early from inside the block still releases the guard, so that is fine. A short comment should explain why the scope ends where it does.